Browsing one card at a time costs more than it should. Each move through the archive, such as stepping with Next, takes its shared lock and then lets the pending byte go in a second system call. This happens even though the read lasts only microseconds. Moves should cost one call fewer. Saves must still get their turn when two programs move card after card back to back, as they already do between back-to-back scans.

Today every reader of records opens the archive with ArchiveFile::Access::Read. That maps to recordlocks Kind::Shared. On the fast path, acquire takes the records and the pending byte in one tryLock and then calls unlockPending. For a scan that is right: it holds the archive for a long time, and a writer must be able to announce itself meanwhile. Archive::read and readChosen only read one card, though. The extra unlock buys almost nothing, because a writer that misses the pending byte in those microseconds simply gets it at its next try. So I want to split Read into Scan and Card. Card maps to a new SharedBriefly kind that keeps the pending byte until close. Count should get SharedBriefly too. visitInParts stays on Scan, because it holds the archive for as long as the scan takes.

I keep Exclusive separate and don't let Card mean "no pending byte at all", since the slow path still has to queue behind a waiting writer. While there, I create the deadline only after the fast path fails. The back-to-back test should become data-driven over "scans" and "moves". That needs a "moves" worker that reads one card after another until its deadline. With it, the test checks that every save still gets in within the usual wait.